When clients are set to fix, the post-change client check looks only in the usual places and with the normal search budget. Clients registered elsewhere, such as on nodes, are never found, so they are never repaired. Fix mode should search more widely.

Right now LookAfterChange always calls LookForClients with LookScope::kUsualPlaces and kLookBudget, whatever the setting. It then runs FixClients only when settings.clients is ClientsSetting::kFix. FixClients works from account->look, so a fix can only touch what the narrow look found. Clients that live in node locations are missed, and those are exactly the ones fix mode should catch. I'll compute a single `fix` flag once. With it I choose LookScope::kUsualPlacesAndNodes and kFixBudget, and I reuse it for the FixClients guard so the two checks can't drift apart. Plain look mode stays on the cheaper scope, because searching nodes only pays off when we will act on the results.

The scope enum value and kFixBudget need to exist elsewhere, and LookForClients has to handle the new scope; I still need to check that. A wider look also means ClientLines may now report node clients in fix mode. Tests should check that fix mode finds and repairs a node-resident client, that look mode doesn't report it, and that dry_run still makes no changes.